The timeline, edit-video and play-video pages carry near-duplicate helper code. EditVideoPage and PlayVideoPage each have their own private check for whether the left mouse button is being held on a page button, and the two are identical. The timeline page also builds its time bar and its zoom slider with two almost identical parameter-building functions. This duplication makes the hold-to-wind behaviour and the slider setup easy to let drift apart. The duplicates should be folded into one shared version each, with no change in how winding or the sliders behave.

Today EditVideoPage::Held and PlayVideoPage::Held each take a Button index and return true when gRenderEngine exists, pageButtons[b] is hovered, and input.mouse.leftHeld is set. Both pages use that check to choose between fast-forward and rewind before calling Wind, which already lives on TimelinePage next to SongLength and NowMs. In the same file, TimeBarParams and ZoomSliderParams fill out an ozmLayoutSliderParams identically apart from four things: the track picture, the thumb picture, the fraction (0.8 against 0.9) and whether step buttons appear. Both use an empty caption, a minimum of 0 and a maximum of 100000.

I'll add a static TimelinePage::HeldDown that takes a const ImageButton& rather than a Button enum. Each page has its own enum, but both pass pageButtons entries, so taking the button itself works for both. It also means the helper needs no per-page state, so it can be static like SongLength and NowMs. It keeps the null check on gRenderEngine before reading input. Callers change to HeldDown(pageButtons[kFastForward]) and HeldDown(pageButtons[kRewind]), and the private Held declarations come out of both headers. The new one goes into the timeline header.

For the sliders I'll replace the two builders with a single SliderParams(track, thumb, fraction, stepButtons). Init passes the time-bar pictures, 0.8f and true, and CreateButtons passes the zoom pictures, 0.9f and false. ZoomSliderParams never set hasStepButtons, so passing false assumes the struct's default is false. That default still needs checking in the ozmLayoutSliderParams definition. If the default were true, the zoom slider would lose its step buttons.

A test should confirm that holding fast-forward or rewind on both pages still winds in the right direction and stops recording on the edit page. It should also confirm that nothing happens when the mouse is released or the cursor leaves the button. For the sliders, it should check that the time bar still shows step buttons and the zoom slider still does not, with the same range and fractions as before.